The wiring labels that come with a configuration in the readable form (what is connected to each input and rotary switch) need a defined lifetime. They describe the panel, not the assignment, so they should survive New, Read from the device and every key assignment. Only opening an image with File > Open should clear them, and Open must still refuse readable-form files with its usual error. Two more needs come with this. Ctrl+Home and Ctrl+End should jump to the first and last row even from the settings controls, lists included. Screen-reader checks should also report when a control is disabled or focused.

Today `spokenControls` builds, for each interactive accessible node, its name (or "?"), the names of what labels it in parentheses, then " | " and its description. It says nothing about the node's state. So a greyed-out tab in the key dialog reads exactly like a live one, and the accessibility test cannot tell the difference. I am adding the node's `disabled` and `focused` states, in that order, in brackets between the labels and the bar, and the doc comment has to say so. Nodes with neither state read as before, so the existing examples for the main window and the editor still hold. For the dialog I add "Keyboard | " and "Delay [disabled] | ". Nothing should read as focused there, because the tab row does not hold the focus while the test runs.

The row-navigation test walks a table of key presses, and each press starts wherever the previous one left the focus. It never starts from a settings control. A list widget treats Ctrl+Home and Ctrl+End as moves to its own first and last item, so from a list those keys probably never reach the code that jumps through the rows. The header now declares `moveThroughRows`, which is probably where the window catches these keys before the focused widget does. I give each table entry an optional starting control, defaulting to null, and focus that control before the press. Ctrl+End from `lstDivisor_1` should land on `cmdKey_107` with the bar at 481. Ctrl+Home from `chkJoystick_2` should land on `cmdKey_0` at 0.

The larger piece is the labels. The window now keeps a `ConfigurationLabels` alongside the configuration and shows it through `showImportedConfiguration`. The header promises that the labels stay through New, Read and every assignment, and that File > Open of an image replaces them with none. That rule is easy to break by accident, for example by clearing the labels in whatever path redraws captions after a load. So I want a data-driven test that covers each of those routes.

The test imports a configuration with input 2 labelled "P1 Left" and rotary switch 1 labelled "P2 Dial". The caption shows "B", which confirms the import took effect. Then it runs one command. Afterwards the label for input 2 must appear as the tooltip of `lblInput_2` and as the accessible description of `cmdKey_2`. The rotary label must appear on `cmdRotaryKey` 2 and 3, because both keys belong to switch 1, and it is either kept or empty. `cmdKey_3` has no label and must keep an empty tooltip in every case. It guards against labels leaking onto the wrong row.

Open needs rows of its own. A real image built with `buildDeviceImage` must clear the labels. A readable-form file chosen through the dialog must not be taken in: the labels stay and the user sees an error. I keep a short and a long JSON body, the long one padded with 4100 spaces. The last message reads "Error: Invalid configuration file" for the short file and "Invalid configuration file" for the long one, and the test compares each one exactly. I do not want to assume both go through the same refusal.

To check messages, I record how many the fake user had before the command. If no new message arrived I compare against an empty string; otherwise I compare against the text of the newest one. New, an assignment and an image open must stay silent, and Read must report the successful read. I write Write first so that New and Read do not stop to ask about unsaved changes.